Lesson files are plain text and people edit them by hand. Today whatever number a file holds is taken as it is. An examination time or question count that is too large overflows the counters and clocks the run shows. A negative value makes no sense. A clef system other than treble, bass or both draws notes with no staff lines or clef. A lesson that names no system at all ends up with none. Loading a lesson should bring each such value into a range the run can use, say which value was changed and to what, and fall back to the treble staff.

LadeLektion reads the lesson's numbers straight through ToInt: MaxIntervall, SpielZeit, MaxRichtig, MaxFalsch and Level are stored with no check at all. System is either the one passed in or the file's own value, and the file can say "?" or nothing, which leaves 0. Nothing downstream expects these extremes. The examination time has to fit a three-digit clock, and its end time must not overflow. The question and life counts feed two-digit counters. A huge jump allowance can overflow wherever it is added to a note.

I'd rather fix this once at load than defend every reader of these fields. So I'm adding a small helper, Begrenzt, that clamps a value into lowest..highest and prints the key, the original text, the range and the value kept. Then a hand editor sees why the lesson behaves differently. The limits belong with the Lektion class as named constants: kMaxIntervall and kMaxSpielZeit at 999, kMaxZaehler at 99, kMaxLevel at 5. The field comments can then point at them. MaxIntervall's ceiling of 999 keeps 999 meaning "any jump", so clamping never changes that meaning. Every lower bound is 0.

System gets its own check rather than a clamp. Only 1, 2 and 3 are valid, and anything outside them, including 0, becomes 1 with a message. Clamping 0 up to 1 happens to match, but a value like 7 would clamp to 3. That would turn a garbled file into a two-staff lesson, and plain treble is the honest fallback. The check has to come after the imposed-system choice, so a passed system still wins. Right after it, the notes must be reduced to those the chosen staves actually show. NurSichtbareNoten, from the new SichtbareNoten header, does that on the lesson. It has to run once System is final, or a lesson forced onto treble could keep notes drawn off the staff.

Existing tests change. A missing lesson and a "?" lesson with no imposed system now report System 1, not 0. The long both-clefs test has to use codes inside the part of the grand staff that is shown, so none are dropped. New tests should pin each field's clamp at both ends: a negative value, a value above the top, and a value right at the limit passing through. They should also cover an out-of-range System falling back to treble, and an imposed system still winning.